Several source files each declare their own unique_ptr deleters for OpenSSL objects such as EVP_PKEY, X509, BIO, X509_REQ and extension stacks. These copies are duplicated and can drift apart. Each OpenSSL handle type should be defined once and shared by every file that needs it.

This header, inside namespace msssim, defines EvpPkeyDeleter and X509Deleter and the EvpPkeyPtr and X509Ptr aliases. To do that it pulls in openssl/evp.h and openssl/x509.h. Other files repeat the same pattern. The transport code declares its own BioDeleter, X509Deleter and PkeyDeleter, and the CSR code keeps local BIO, request and extension deleters. A common header with global-namespace handles is the natural single home, so here I include it and bring its names in with using-declarations. That way code that spells msssim::EvpPkeyPtr or msssim::X509Ptr still compiles.

I prefer this over deleting the aliases outright, which would force edits in every caller. It also avoids a second distinct type for the same object. Code that reached openssl/evp.h or openssl/x509.h only through this header still needs a look, and the shared header probably has to include both. The build should confirm that KeyedCertificate and its users still compile and that the old and new names resolve to the same type.